When two runs start at once with no "flash.bin", or with a "flash.bin" of the wrong size, one run can overwrite the whole image the other has just put in place. That other run may already be writing its slots into that image, so the slots are lost. A run that finds a good image named by a concurrent run should keep it and use it. A run that finds no file should never replace one. Only a file of another size should be replaced.

Today openFlashImage tries openExistingImage and, if that fails, calls makeBlankImage. Only then does makeBlankImage check whether "flash.bin" is missing, to choose between commitWithoutReplacing and commitReplace. The window is that gap. Suppose another run names its blank image after our failed open but before the fileKind check. We then see a file, treat it as one of another size, and commitReplace over it. The other run may already be writing slots into that image, and it ends up holding a file that is no longer "flash.bin".

I will take the missing-or-not look in openFlashImage, before the open attempt, and pass it to makeBlankImage as isNew. If nothing was there at that moment, any file that shows up later came from another run. commitWithoutReplacing then leaves that file alone, and we open it as usual. If a file was there and failed to open, it was one of another size. Even then, another run may have put a whole image in its place while we built ours. So just before committing I try openExistingImage again, and I only commitReplace if it still fails. A short window remains between that check and the rename, and I note it in the comment rather than claim it is gone. The result of that extra openExistingImage call is discarded. I still need to check whether the returned stream has to be closed, so that no handle leaks.

Tests should pin three cases. A missing file gets a blank image. A wrong-size file gets replaced. A file that another run names after our look, whether it replaces nothing or replaces a wrong-size file, is kept, and its slots survive. The one call to makeBlankImage needs the new argument, and I should check for any other callers.